The trailing comments in the daylight-time test case table for the weather "today" test are not lined up. The two rows that end in `true, 3}` and `true, 4}` put their comment one column to the left of the row that ends in `false, 0}`. The comments should start in one column so the table reads cleanly and matches the project's formatting.

In the cases array of TodayMovesOnAtLocalMidnightAcrossADaylightTimeChange, each row ends in a comment giving the local date and time, such as "30 March, 00:30". The row `{..., false, 0},` is one character longer than the rows `{..., true, 3},` and `{..., true, 4},`. As written, those two shorter rows have one space before their comment while the longer row has one, so the comments do not line up. This is probably what the formatter flags when it aligns trailing comments across consecutive lines. I pad the two March rows with one extra space so all three comments begin in the same column.

I leave the October block alone for now. It begins after its own section comment, and whether it needs the same treatment depends on its full row lengths, which I still need to check. The data values, dates and expectations stay exactly as they are. No new test is needed because behaviour does not change. The existing test should still pass unchanged, and the formatter check should now be clean for this block.